Opening a large picture that needs no rotation and no scaling or cropping beyond its decoded size is slower than it needs to be. Today every row is pulled from the decoder one at a time on the calling thread, even though the decoder can share a large picture's work with a second thread. Such whole, upright pictures should decode on two threads when they are large, with the same pixels, failure reporting and cancellation as now. Cancelling must still release a big buffer off the calling thread rather than stalling it.

In decode_picture, the `direct` case is an orientation of 1 with the requested part and the placement both matching the decoded size. Today it resizes image->bgra up front and then loops over the rows, calling next_row with a span into that buffer. Every other case decodes into a single scratch `row` and hands the wanted slice to the Gatherer. Either way it is one row per call, so the decoder never gets the chance to split the work. The one-call decode_image can use a second thread on a large picture. For the direct case that is the natural entry point, because it wants exactly the whole picture, upright, in BGRA.

So in the direct case I call decoder->decode_image with the format set to bgra, then move its pixels into image->bgra. The row loop then runs only when not direct, and it always uses the scratch row. That means neither the resize nor the scratch row is allocated in the direct case, and the bad_alloc guard only covers the allocations that still happen there. `direct` has to be computed before that allocation, so it moves up. I considered keeping the per-row loop and adding threading around it here, but the decoder already owns that logic. Duplicating it would be worse.

Cancellation and failure need care. An image that failed comes back empty but keeps its memory. I move the pixels into image->bgra even on failure so that the cancelled path can still hand a big buffer to a detached thread. Its test therefore has to look at capacity() rather than size(), since size() would be zero. Stopped, or any failure after a stop was requested, still counts as cancelled. Other failures pass decode_image's status straight to picture_failed, with the decoder's message when the status matches. The old mapping of a positive next_row result to BufferLimit belongs only to the row loop, so it stays there.

Some things still need a look. The Gatherer is built from image->bgra.data(), which is empty in the direct case, and gatherer.finish() still runs afterwards. I need to confirm it writes nothing when no row was added. I also need to check that the default Options for decode_image actually let it use two threads, and that its filling of rows after data that ends early matches what next_row gave. The colour-profile step later reads image->bgra, which now holds the moved pixels, so that should be unaffected.

Tests should check that a large, upright, full-size picture gives the same pixels as before, including when the data is cut short or corrupt, and that the error status matches. Cancelling mid-decode should return cancelled and not block on releasing the buffer. Rotated, scaled or cropped requests should behave exactly as they do now.